Several sources have drifted from the project's formatting style: includes are out of order, trailing comments are padded unevenly, and signatures, initializers and switch cases are wrapped by hand. A formatter check over these files would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting stays consistent.

In this header, the include of the export header sits before the io_error include, which is out of alphabetical order. The trailing comments on `ContextFrame`'s members carry extra padding, and the `QUORVANE_FIELD_SITE` macro body is aligned by hand. The other files have the same kind of drift: lines wrapped at a narrower width than the configured limit, and a short switch case split onto two lines. The fix is to run the formatter and keep exactly what it produces, not to tidy things by hand.

The one risky spot is the macro. The formatter reads the braced initializer inside it oddly. It moves `#record` to the start of a continuation line and spaces `static_cast < std::uint32_t>`. I could fence the macro off from formatting, but the token sequence is unchanged. A continuation line starting with `#` is still stringizing, not a directive. So I accept the formatter's layout, and the formatter will not fight a later run. `__LINE__` expands at the use site, so the line each `FieldSite` records does not move. Tests that compare `bit_flags_site.line` against error reports should therefore still hold. Building and running the suite is how I will confirm that nothing beyond whitespace and include order shifted.